The callback that collects the program's writable load segments has a `seen_program` flag that does nothing. Returning 1 already stops the iteration after the first object, which is the program itself. I want that redundancy gone, so the code states once, clearly, why only the program is scanned.

Today `find_program_data` checks and sets `seen_program` before it walks the program headers, and it then returns 1 at the end. The iterator stops as soon as a callback returns nonzero. So the callback is only ever entered once, and on that single entry `seen_program` is still false. The early return never fires, and the flag only suggests a second call that cannot happen. I considered the other reading the flag hints at: return 0 and let the flag skip later objects. That would walk every loaded library for nothing. Stopping early is the better mechanism, so I keep it and drop the flag. The explanation moves next to the `return 1`, since that is what actually limits the scan to the program.

Removing the field from `StaticData` means every place that builds one has to stop naming it. An empty or zero initializer still compiles, but a designated or positional one that mentions `seen_program` would not, so I need to check those. Behaviour should not change. A test should pin down that the collected `start`/`end` ranges and `count` match the program's own writable PT_LOAD segments. It should also confirm that no segment from a shared library shows up.